The control plane has only an on/off switch and no settings of its own, unlike other modules that now read theirs from the configuration file. It needs a settings snapshot that can be read and replaced safely from any thread, so configuration loading can supply it.

Right now this file keeps the control plane's run state in anonymous-namespace globals: an atomic GEnabled flag with SetControlPlaneEnabled and ControlPlaneEnabled, plus GStartStopLock, GShutdownEvent and GStopping for start and stop. Nothing holds configurable values. The notification and classifier modules each expose a settings struct with a getter and setter that replace whole snapshots. Configuration loading now runs at the top of main, before everything else, and probably needs to hand the control plane its section the same way.

I follow that pattern with a TControlPlaneSettings value guarded by its own GSettingsLock. The getter returns a copy, and the setter assigns under the lock. An atomic can't hold a struct that may carry strings. Reusing GStartStopLock would tie settings reads to start and stop, and a reader could block behind a stop in progress. The struct itself and the declarations belong in the header. The config loader probably needs a look to make sure it calls the setter. A test should set a snapshot, read it back field for field, and run concurrent get and set calls to confirm readers never see a partly written value.